Every customer builder (Morrow, MorrowEnvelope, Quenta, General and others) repeats the same open-and-seek error handling and the same "page with customerid then record" assembly. I want this shared so the builders cannot drift apart. General keeps its own seek-failure result, and output stays the same.

Today CMorrow::Build opens the data file and seeks to *filePos, or to 0 when filePos is null. It returns kCustomerFileNotOpened or kCustomerSeekFailed on failure. Later it builds two pages by hand, each a "page" element holding a NewCustomerIdElement(index) and then the envelopes or greetings record. CMorrowEnvelope and CQuenta repeat both patterns word for word. I'll put the open-and-seek in one helper next to CurrentPosition. It takes the filePos pointer as const and returns 0 or one of the two codes. I'll put the page assembly next to NewCustomerIdElement so the customerid-then-record order is defined in one place.

CMorrow's third page has no customerid, so it stays hand-built. CGeneral differs: its seek failure returns kNoCustomerLeft, so it maps kCustomerSeekFailed back to that. The helper's header needs the element header included. Tests should check that the return codes are unchanged, including General's kNoCustomerLeft on a bad position. They should also check that Morrow's page XML keeps customerid as the first child in each page, and the third page still has none.